The Monte Carlo window is hard to read and partly clipped. Its surface is black, so the group boxes and the flash check box show dark text on black. The headline text is barely visible, and so are the reaction arrows next to it. The button captions do not fit their buttons, and the N0 radio-button labels crowd each other. The headline is too narrow for its text and runs into the A/P letters. When the window is shrunk so that no board fits, the chart control stays visible at its own minimum size and covers the other controls. The window should be legible and tidy at every size.

Today BuildControls sizes the command buttons at 1100 twips wide, and they use the default button font. The N0 radio buttons sit at 150 + i*880 with a width of 860 inside Frame1, which is 5500 wide. Label3 in fraHeadline has a width of 4300, and lblA starts at 4500, the two arrows at 4850 and lblP at 5400. No colour is set on any of these, so on the black window surface the labels and frames take their text colour from the default palette and can hardly be read. In Form_Resize the chart side comes out as 0 when H <= kMinHoehe. SetPlacement then gets a zero size, but the chart control keeps a least size of its own, so it probably still paints a small box over the buttons.

For legibility I don't want to change the window background, because the black surface is the look of this window. Instead I give Frame1, Frame2 and chkFlashOn their own light Window colour (240,240,240) with autoFillBackground, so their default dark text sits on a light face. The headline Label3 and the arrows PfeilHin and PfeilRueck go white through Faerbe with 0xFFFFFF. I leave lblA and lblP as they are; whether they also need white should be checked on screen. Styling each widget keeps the change local and leaves the other windows alone, which an app-wide palette would not.

For the clipped captions I shrink the button font to 7 pt for all eight buttons, including cmdClipboard, and widen the main buttons to 1140. Widening alone would cost too much horizontal room in the button column. Frame1 becomes slightly narrower at 5450, and the radio buttons get a tighter start at 60, a pitch of 890 and a width of 900. The last button then ends at 60 + 5*890 + 900 = 5410, still inside 5450. chkFlashOn shrinks to 4800, probably so it no longer overlaps its neighbour. Label3 widens to 5000, and the letters and arrows shift right by 700, so lblA starts at 5200. lblP then ends at 6400, inside fraHeadline's 7000.

For the chart I hide it whenever seite is 0 and show it otherwise. Hiding is simpler and more robust than fighting the control's minimum size. It has to come after SetPlacement so the geometry is already right when the chart reappears. cmdClipboard and lblBildText are still moved and raised as before; cmdClipboard may need hiding with the chart too, and I should check that.

The edge case is the resize loop. Growing the window back above kMinHoehe must show the chart again, which setHidden(seite == 0) covers. The pulse on PfeilHin and PfeilRueck (they occupy the same spot) must keep the white colour if other code recolours them during the animation, and that code needs a look.

A test should resize the window to a height at or below kMinHoehe and assert that Chart2D2 is hidden, then enlarge it and assert that the chart is visible with side brettSeite_. It should also check that the six optN0 buttons fit inside Frame1's width without overlapping. It could also check the Window palette colour of Frame1, Frame2 and chkFlashOn and the point size of the buttons. A screenshot saved to the picture directory, as the other window tests do, would help review the look.